Answers from the receiver are applied to whatever bouquet is current when they arrive, not the bouquet they were requested for. If the user switches bouquets while an EPG request is still in flight, its events can land in the wrong channels. The refresh after a zap has the same problem: it uses whichever service and bouquet were set last, not the zap that actually answered. Every reply should carry the bouquet and service its request was sent for, all the way through session-id retries and delayed resends. Engines whose web interface lacks an operation should not have to write empty stubs for it.

Today a reply knows only its request type and the URL it was stored under. `Reply::bouquetReference` is filled from the bouquet "as it was when the reply finished", which probably means a call to `currentBouquetReference()` at dispatch time. The E2 engine keeps `m_zapServiceRef` and `m_currentBouquetRef` as member state, and `afterZapRequestTimerSlot` reads both when the timer fires. A zap or EPG request made in between silently retargets the refresh. Remote keys also need their own bookkeeping. `m_remoteKeyReply` remembers the reply pointer because a key URL may equal that of a fixed key request. `m_remoteKeyBusy` is set only when `m_currentReply` became non-null, so a key that was parked while a session id was fetched leaves the queue believing nothing is under way.

The cause is that the context of a request lives in the engine rather than in the request. I will give each send a `RequestContext` holding the type, the bouquet and the service. `transmit` will attach the bouquet and service to the `QNetworkRequest` as attributes next to the existing type and stored-URL attributes. `contextOf(reply)` will read them back, and `Reply` gains a `serviceReference`. I could instead keep a hash from reply pointer to context, but the attributes already travel with the request, and they survive the session-refusal second try without extra cleanup. For the same reason `ReceiverSession::wait` must take the whole context, not just the type. `m_pendingRequest` and `startNextRequestTimer` also become context-based, so a delayed resend keeps what it was for.

Not every caller has a context of its own. The plain `sendRequest(RequestType)`, `sendStoredRequest` and `sendWithUrl` overloads stay and fall back to `contextFor(type)`, which uses the current bouquet. That keeps old behaviour for requests that do not care. The EPG, EPG-now and zap calls in both engines pass an explicit context. E2 will remember the context of the zap whose answer came last and use its service and bouquet in the after-zap slot. E1's `zapToService` has no bouquet parameter, so it takes `m_currentBouquetRef` at send time, which is still better than reading it at answer time. With the context on the reply, remote-key replies no longer need the pointer comparison. `m_remoteKeyBusy` becomes true whenever a key is handed to `sendWithUrl`. The next key is then released by its reply, or by its failure while a session id was fetched. That path needs a check in the session code.

While I am in `dispatchReply`, the large per-type handling in both engines should become a table. A `ReplyRoute` per type, in `m_routes`, runs its steps in a fixed order: follow-ups sent first, then read, signal, follow-ups on success, an always-step, and the end of the busy indication. `addRoute` and `routeReply` handle registration and dispatch, each engine calls `defineRoutes()` in its constructor, and a `reading<Value>` helper factors out the common parse, report-unreadable and keep step. `storeBouquets` joins `mergeBouquetEpg` as a shared reader. A type without a route is ignored.

Most operations that only one engine's web interface supports, such as `requestSimilarEpg`, `renameMovie`, the two message calls, the timer additions, `searchEpg` and the satfinder calls, stop being pure virtual. They get empty base implementations, so an engine without the request sends nothing. The E2 command-outcome reader no longer needs to return the result, because the routes handle the volume answers themselves.

Tests should cover several cases. An EPG request for bouquet A whose answer arrives after a request for bouquet B must be merged into A. A zap followed by another request must refresh the zapped service in the zapped bouquet. A request parked during a session fetch, or refused once and retried, must keep its bouquet and service. Queued remote keys must still go out one at a time when the first one waited for a session id.